The main window's shell does nothing yet. On start it neither restores its position, size, firmware choice and language nor loads a default setup, and closing through the menu saves nothing. The info entry and the three firmware entries (up to V407x, from V500, Duo from V500) have no effect. The window should start from the saved settings, show a title that names the chosen firmware, and remind the user which firmware is selected. It should save on quit and show the info box. Switching firmware should reset the setup and show or hide the controls that older firmware lacks. If saving fails, the user should see the error.

Right now FormCreate, LoadToolSettings, Proframmbeenden1Click, Info1Click and the three firmware handlers are empty, and SaveToolSettings only returns std::nullopt. Only showFailure does real work, passing the failure message to the error dialog. So the window ignores the settings file, the firmware choice never reaches programState(), and quitting saves nothing.

For start-up I set programState().firmware to 407/0 and language to 0 as defaults, then let LoadToolSettings overwrite them. It builds a ToolSettings from the current geometry and state, hands that to readToolSettings as the fallback, then applies the result with move, resize, firmware() and language. SaveToolSettings builds the same structure and returns whatever writeToolSettings reports, so a write failure goes back as a Failure. After loading, FormCreate applies English captions when the language is 1, loads the default image, shows it, sets the title, and shows the firmware reminder. For 407 it also hides the late-firmware controls and clears announcementStep.

The title comes from a small table. Version 407 gets "bis Version 407x", 500 with duo 0 gets "ab Version 500", and 500 with duo 1 gets the Duo text, each after "AltorinTool " and VersionText. Any other variant returns std::nullopt, and the form keeps its own title. The reminder text uses firmware.duoText() and the version number. The list of controls that firmware up to 407x lacks is RadioButton29, CheckBox4, UpDown9, Memo10, Label22, Label19, Label20 and GroupBox19 through 21. I keep that list in one place so start-up and the menu commands cannot drift apart.

Quitting saves first. If saving fails, it shows the failure and does not close, so the user can react. The three firmware commands share a first part, which I put in beginFirmwareCommand. It sets the variant, loads the default setup, saves, and only then updates the title. If the save fails, it shows the failure and returns false, and the caller stops there. I could write those steps out three times, but the two V500 commands differ only in the duo flag, so they also share showLateFirmwareSetups. Both helpers need declarations in the form's header.

The 407 path hides the late controls, zeroes announcementStep, rebuilds byte 13 with storeByte13, and then shows the whole image. That way the window matches what the next save writes, and a tick left on the now hidden CheckBox4 goes away, since byte 13 then holds only the value mode. The V500 path shows the controls and rebuilds byte 13. It then sets UpDown9, clears CheckBox4 (whose handler switches the announcement off), fills Memo13 from byte 16, and fills Memo14 from the low seven bits of byte 17 times 0.1, or clears it when the byte is 0. It checks CheckBox5 because the default setup's byte 18 means no capacity alarm, and ends with ShowSetupImage. I still need to check that the m_showingImage guard keeps these setters from firing click handlers during ShowSetupImage. The setters that run before it are not covered by that guard.

Tests should pin down the three title strings, and that an unknown variant keeps the form title. They should check that a failing writeToolSettings keeps the window open on quit and leaves the title unchanged after a firmware command. After starting with 407 or choosing "bis V. 407x", the ten controls should be hidden and announcementStep should be 0. After choosing a V500 variant they should be visible, CheckBox4 unchecked and CheckBox5 checked, and Memo14 empty when byte 17 is 0.